The update sheet's version-info viewer behaves badly when something goes wrong. If the page cannot be fetched, the viewer stays as it was and the user gets no explanation. A server error page, such as a non-2xx status, is displayed as if it were the real page. The viewer should show only pages it has cleaned up. It should tell the user plainly when the page could not be loaded and why.

Right now HTMLViewer::LoadURL attaches an error handler that only detaches both handlers, so a failed fetch leaves the viewer untouched. The content handler ignores the status and passes the body straight to setHtml. PageBrowser::loadResource returns an empty QVariant for every resource. I suspect QTextDocument treats an empty answer as "not loaded" and may go on to look for the resource elsewhere, for example on the file system. I want it to get a real but empty answer instead: a one-pixel transparent image for pictures and an empty string for everything else.

In LoadURL, an earlier connection should be abandoned before a new one starts. The byte cap should use a shared constant, since the benchmarks read it too. A status outside 200–299, or any failure, should go to a new showFailure, which renders a fixed Polish message plus the escaped reason from update::statusText or failureText. A request failure, though not a status outside 200–299, should also go to the debug log. Successful content goes through safePage before setHtml. The header comments have to say all this. Tests should cover a 404 producing the message, a transport error producing the message, a page whose image does not trigger a lookup, and reloading replacing a pending request.